Two test files each keep their own copy of the same helper. It checks that a run's printed output contains some expected strings and leaves out others. The copies can drift apart, and the next test that needs the check would likely add a third. There should be one shared definition of this output check that every test file uses.

Right now the energy-results test and the report awkward-inputs test both define a free function ExpectSaid(output, said, notSaid). Each copy loops over said with EXPECT_NE on output.find and over notSaid with EXPECT_EQ, and prints the missing or unexpected text along with the whole output. The two bodies are identical. Only the report one has a doc comment. This is plain duplication, and the tests already share helpers such as ReadFile through the zelvana_test namespace and FileContents.hpp. So I'm putting ExpectSaid in a new CommandOutput.hpp in the same namespace. I'm keeping the signature and messages unchanged, so no call site needs editing and failures read the same as before.

In each test file I include CommandOutput.hpp, add a using zelvana_test::ExpectSaid next to the existing using for ReadFile, and delete the local definition. The header needs gtest and the string and vector includes. If it defines the function, it must be inline so two test translation units can link into one binary. Other test files should probably be searched for further copies. The tests themselves are the check: they should build and pass exactly as they did before.